In the search form, the radius cell shows "All" when no search distance is set and "0 km" with a clear button when the distance is zero. Both cases should look like nothing is chosen: an empty value and no clear button. That way the form does not suggest a filter that isn't really applied.

The test table in CellValuesFollowTheRowsRules describes today's behaviour. With setSearchDistance(-1), the radius cell's detail text reads text("apps.all") and the clear button is hidden. With setSearchDistance(0), the cell reads "0 km" and the clear button is visible, so zero is treated as a chosen radius. A radius of zero doesn't narrow anything in a useful way, and "All" fills the row with text while the other rows stay empty until a value is picked. I want both the unset and zero cases to render as empty, with no clear button. Positive values such as 10 keep "10 km" and the button.

The condition that formats the radius cell probably needs to treat any non-positive distance as unset and return an empty string. The clear button should be hidden on the same condition. I'll check that whatever drives the button visibility uses the same test, so text and button can't disagree. The test should pin down three cases: -1 and 0 both give "" with no button, and 10 still gives "10 km" with the button. The price-range cases stay unchanged.